Several optimizer test files each define their own identical helper that turns an instruction body into one line of IR text per instruction. The copies could drift apart over time. We want one shared definition that every test uses, so that body comparisons stay consistent everywhere.

This test file defines a file-local Texts function that takes a vector of InstrPtr and runs ToText on each element to produce a vector of strings. At least three other optimizer test files, including the LoopUnroller random test, carry a word-for-word copy. Nothing keeps these copies in sync. If one of them changes how it renders a body, expectations that look alike in different files would quietly compare different things.

I'll move the helper into a header under support/ir, beside IrBuilder, as an inline function in tevko::testing. Every file already has a using namespace tevko::testing, so existing Texts calls resolve with no edits. I'll also reserve the output size, which is harmless. Each test then includes the new header and drops its local copy. Output must stay byte-identical, so the current expectations should pass unchanged. A separate test for the helper is probably not needed. I should check that the local copy doesn't sit inside an anonymous namespace that also sees the shared one, because that would make calls ambiguous.